Drawing a tiny right-button box to zoom in on a view that is already zoomed far in can zoom the view out instead. The box is raised to the minimum side, and that floored box can end up bigger than the current view. A zoom-in gesture should never zoom out because of that floor. The box as drawn should fill the panel, within the usual zoom-in precision limit. Past the limit, or for a single-point box, the view should stay as it is.

Today dispZoom calls zoomIntoBox, which raises any side at or under kMinBoxSide to that floor before scaling. Fit, box zoom and paper range are documented as unlimited because their scales come from the panel and a floored box. The floor exists for degenerate boxes. But once the current window's scale is high enough, a floored side of kMinBoxSide world units is wider than the whole view, so the resulting scale drops below w.Scale. A gesture meant to zoom in becomes a zoom out. One fix would be to drop the floor entirely, but then degenerate boxes at ordinary scales lose their guard. Another would be to clamp the result to the current scale, but that lands at an arbitrary view. I'd rather add zoomIntoDrawnBox, which takes the current window. It keeps zoomIntoBox's result unless a side was actually raised and the floored scale falls below w.Scale. Only in that case does it zoom to the box as drawn, and it refuses with nullopt when withinZoomInLimit fails or zoomToSize gives nothing, for example for a single point. A box drawn larger than the panel must still zoom out as drawn, because no side was raised.

The header comment on the limits needs to mention this exception. While I'm there, movedTo's comment should warn that far moves give equal or infinite edges. dispMove then checks isUsable before setWindow. Tests should pin down several cases: the normal box, a floored side that still zooms in, a box beyond the panel that zooms out, a tiny box far in taken as drawn, one past the precision limit, and a single point. Every returned window should also pass isUsable.